Every SigMF recording should carry the SHA-512 of its data in its metadata from the moment the metadata is first written. Today the run writes a .sigmf-meta without it and later replaces the whole file to add the digest; if that rewrite fails, the recording is left without a digest and the run's .sigmf-collection is not written. The collection should still list each recording by name and by the digest of its final metadata.

At present `SigmfCollection::add` does two jobs. It reads back the finished .sigmf-data, hashes it, and rewrites the .sigmf-meta through `with_data_sha512`, replacing the file whole. Then it lists the recording. The metadata is therefore written twice, and there is a stretch where the recording on disk has no digest. Any failure to read either file or to replace the metadata stops the collection. The metadata also names the collection through `core:collection`, taken from `name()`.

I'd rather compute the digest where the metadata is produced. The `sigmf_metadata` callback in `write_run` will also receive the path of the completed data file. It hashes that file with a free `file_sha512` and passes the result as `data_sha512`. When the path is empty, the digest stays empty and `core:sha512` is left out. `file_sha512` throws `std::runtime_error` naming the file ("the data written") when the file cannot be read.

With the digest set up front, `with_data_sha512` has no users and goes. `add` shrinks to reading back the .sigmf-meta, hashing it and listing the recording. A read failure still fills `failure()`, and `finish()` then refuses to write. I'm also dropping `core:collection` from the metadata, along with the `collection` field in `SigmfRecording` and `name()`, because the collection already points at each recording by name and metadata digest. The private `fail` helper goes too. I still need to check that the data writer actually passes the completed path, and that a throw from the digest is reported sensibly.

The CLI warning case that writes a SigMF QPSK recording should now expect three files: the recording's data and metadata plus the run's collection. A test should also confirm that each recording's `core:sha512` matches its data file's digest. It should check that the collection lists the SHA-512 of the metadata as it stays on disk.